The snapshot command of tallix-cli writes screenshots of many calculator screens, but none show the list and regression workflows with real data: populated lists, the list editor, or a regression worked on those lists. Non-demo snapshot runs should also produce these images, so docs and visual checks cover that workflow.

Today runSnapshot, when not in demo mode, chains its writers one after another. Each step runs only while error is still empty, and the last writer is writePrimeSnapshots. If any step fails, the message goes to stderr and the command returns 2. Otherwise it prints the list of files written to the folder, ending with primemap.png. The list and regression screenshots it already produces (lists.png, regr.png) probably show the screens without a worked example. I want one more writer that fills the lists and captures lists-demo.png, listedit.png and regr-demo.png.

I add the writer at the end of the same non-demo chain so it follows the existing error short-circuit, and demo mode stays untouched. I also extend the success message with the three new names, so the printed list matches the files on disk. The writer itself lives elsewhere and still needs writing and declaring. It should leave the calculator state clean so any later snapshots stay unaffected. A test should confirm that a non-demo run produces all three files, and that a failure in the new writer returns exit code 2.